The detailed list (Form7) is slow when "検索" runs with no criterion and every record of a large log is listed. Listing the whole log should be quick and give the same rows, numbering, row count and final work record as it does now.

Right now `Form7::scan` walks the log from `iLSTFROM` to `iLSTTO`. For each row that passes, it copies the row into `M.sREC`, bumps `M.iCOL`, formats a six-digit list number and calls `writeListRow`, which builds a full `QStringList` and sets the grid row. On a whole-log listing, that per-row formatting and copying is the cost. The per-row copy into `sREC` is also wasted work, because after the loop the last row gone over is copied in anyway.

I'll collect the passing row indices instead. Then I set `iCOL` to their count and hand them to `listLogRecords` as one batch in the `Search` form. The numbering keeps its current meaning: a search counts from 1, and otherwise it is offset by `iLSTFROM - 1`. This relies on `iCOL` starting from zero in a scan, which I still need to check, along with who sizes the list's rows. The final `copyRowToWork` stays as it is. If no rows pass, `iCOL` becomes 0 and nothing is written. A benchmark should list the whole log and check that `iCOL` equals the record count. Tests should also confirm that list numbers, the RECNO column and the flags and presets cells match the old output.